Quitting the game always stalls for about a second, even with --nosound or when nothing is audible. That pause only makes sense while sound is still fading out. With no sound playing, exit should be immediate. When music or effects are playing, the fade should still be heard.

Right now shutdownGame fades every channel and the music over 1000 ms when audioOpen is set. Then, whenever timedRun is false, it calls SDL_Delay(1000) on its own, outside the audio check. So a --nosound exit, or one where audio is open but silent, still waits a full second with nothing to hear. I want the wait tied to there actually being sound. A small helper, true only when audioOpen holds and Mix_Playing(-1) is above zero or Mix_PlayingMusic reports music, will guard both the fade and the delay. The delay still stays skipped for timed runs. Only checking audioOpen isn't enough, because an open device with nothing playing has no fade worth hearing.

The header comment on shutdownGame should say it fades out only what is still playing and waits a second for that. A test should send SIGTERM during play and check two things. With --nosound the game ends in under half a second. With the dummy audio driver, where music is presumably playing, it takes at least about 0.95 s but stays below 3 s, and both runs exit with status 0.